The playlist table cuts off long camera file names and the time-and-date text in their columns. The columns keep one fixed set of widths no matter how wide the table is, so widening the window does not help. The columns should fit the space the table actually has. A full file name and date should be readable at normal sizes, and the header should stay tidy.

Right now buildTable sets each column once from PlayListModel::columnWidth, which reads a fixed table of widths (25, 130, 110, 70). The table font is 12 px, and header sections have 2px 4px padding in bold. A typical camera file name or timestamp overflows 130 or 110 px at that size, and nothing recomputes the widths when the viewport changes size. I want the width policy to live in one place that takes the available viewport width, so I'll move it to a PlayListRules::columnWidths function and drop columnWidth and kWidths from the model. The model should only carry titles and data. buildTable seeds the columns with columnWidths(0) before any real width is known. The table view overrides viewportEvent, and on a resize it calls fitColumns, which asks columnWidths for the current viewport width.

fitColumns sets every column except the last one. The last column takes whatever is left, on the assumption that the header stretches it. I should check that setStretchLastSection is actually on. I'll also guard against a header with fewer sections than the list of widths.

To gain room without making the columns wider, I'll drop the font to 11 px, set it to SemiCondensed, and trim the header padding to 2px. A minimum header height of 22 keeps the bold titles from being clipped.

Tests should check that columnWidths returns ColumnCount positive values at width 0 and at a wide viewport, and what it gives when the viewport is narrower than the sum of the widths.